Several source files in the project, including the open-flow tests, are not laid out the way the project's code formatter would lay them out. Call sites are wrapped by hand in places where they would fit on one line, long calls break at different points than the formatter chooses, and at least one include block is out of order. Running the formatter over the tree therefore produces unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later edits then show only real changes, and any formatting check can pass cleanly.

In the open-flow test file the code already works. The layout is the problem. The `Open` helper on the fixture breaks its `WithModal<OpenCalculationsDialog>` call after the opening parenthesis and puts the `RunOpenFlow` lambda and `drive` together on the next line. The formatter would keep that lambda on the first line and align `drive` under it. The close-box test splits `Open(page, ...)` across two lines even though the whole call fits within the column limit. The two `Compute(...)` calls that build the expected outcomes break in different places: the male one breaks after the equals sign, and the female one breaks there too but puts the unit pair and standard on separate lines.

I want each of these to match what the formatter emits, so I will run it rather than re-wrap by hand. Hand-wrapping would likely drift again. In this file that means the male expected-outcome call stays on the declaration line with its designated-initializer fields aligned under the opening brace. The female call, which is longer, opens with `Compute(` on the declaration line and puts its arguments on an indented line below. The units and `Standard::k2006` end up together on the last line. None of this changes the values passed or the order of arguments.

The same untidiness probably shows up wherever the formatter has not been run, so I will apply it across the project and not just here. That includes the save-flow test's `WithModal<SaveCalculationDialog>` call, the benchmark calls, the export and compute commands, and the option-parsing header. In the export code it also moves the `cli/toolkit.h` include into alphabetical order after `cli/outcome_columns.h`. The header's `ParseLengthUnit` and `ParseWeightUnit` declarations wrap with their trailing comments kept. Moving an include could in principle expose a missing include in the header it comes before, so I need to build everything afterwards.

One non-layout fix belongs with this. The export test's loop over columns uses an `int` index to index a row. Switching it to `std::size_t` removes a sign mismatch the compiler may warn about, and it keeps the bounds the same, 5 through 14 inclusive. I will keep that as the only semantic touch and not widen it into other cleanups.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged: the open-flow tests, including the close-box and 2006-standard cases, the save-flow tests, export, and the benchmarks. Running the formatter a second time should produce no further edits. That repeat run is what pins down that the files now match the formatter's output.